The curve summary in the activation-curve form prints the distance and angle tolerances with a fixed "0.####" mask. Curves now default to much tighter tolerances, so small values like these come out rounded to 0. The summary should show the tolerance values that are actually in use.

FillSummary formats c.Settings().ToleranceDistance and the degree value of ToleranceAngle with FormatLocal and the mask "0.####". That mask keeps at most four decimals. The command-line tests now expect curve defaults of 1e-6 mm and 1e-5°, and both fall below that resolution, so the form would show 0 for each. Widening the fixed mask would only delay the same failure and would pad larger tolerances with noise. Instead, I use MaskKeepingValue from support/numbers.h. It takes the value and a base mask and probably extends the decimals only as far as the value needs. The CLI text output uses the same helper, so both outputs stay consistent.

One edge case is a tolerance of zero, which the helper needs to handle without looping or extending the mask. Larger tolerances such as 0.5 should still print exactly as before. Path length and turn keep their fixed masks. A test should check that 1e-6 and 1e-5 appear non-zero in the summary.